Several source files each keep a private copy of the same small helpers: hex formatting of addresses and bytes, the printable-ASCII bounds, the size of the 6502 address space, and the milliseconds-per-second factor. The address formatter even lives in the image reader's public header, so other code has to reach into that module just to print "$0300". The copies can drift apart and make output inconsistent. I want one shared home for these text and unit basics, used by every file including the boot report, with the report's text staying exactly as it reads now.

The boot report file formats everything through its own hex2 and hex4. They take an unsigned, mask it to 8 or 16 bits, and print "$%02X" or "$%04X". The file also defines FIRST_PRINTABLE, LAST_PRINTABLE and MILLISECONDS_PER_SECOND, and it has an in_finish_patch helper. The image reader has its own format_address, printing "$%04X" from a uint16_t and declared in its header, plus a format_range. The listing code has a range_text that does the same thing as format_range. The JSON writer, the command code and the simulator each repeat the printable bounds, ADDRESS_SPACE or the milliseconds constant. Nothing is wrong in any one of these copies. The problem is that there are six of them.

My plan is a small base layer. A text header will hold format_address, a byte formatter, format_range and the printable bounds. A units header will hold ADDRESS_SPACE and MILLISECONDS_PER_SECOND. Every file that kept a copy will include these headers and drop its copy. In this file that means hex4 becomes format_address and hex2 becomes format_byte throughout: boot_track_text, failure_text, verdict_text, stored_range, visits_table, registers_text, program_text, run_on_text and the "Loader started at" line. I could keep hex2 and hex4 as thin local wrappers, but that would leave two names for one thing, and avoiding that is the whole point.

The byte formatter needs care. The image reader already has a hex_byte, and it prints "%02X" with no dollar sign, for dumps. The report's bytes, such as registers, opcodes and expected versus found values, must keep the "$" prefix. So format_byte has to produce "$%02X", and I must not point it at hex_byte. On width, hex4 masked with 0xFFFF. format_address takes a uint16_t, so passing visit.run_start + length - 1, or load_address + size - 1, converts modulo 65536. A range that runs past $FFFF therefore wraps exactly as before, matching format_range's documented "$FFFA-$07F6" style. I will check that format_byte takes a uint8_t or masks its argument, so that the CPU fields still print as two digits.

The image reader's header currently declares format_address. I will remove that declaration and have the header include the base text header, so existing readers of the facts keep compiling without edits. The image reader's format_range and the listing's range_text both go, and the listing calls format_range. The image reader also sheds includes it no longer needs. in_finish_patch in this file appears to be unused now, since the finish-patch coverage arrives as check.covers_finish_patch. I will delete it, but first grep to confirm it has no caller here. UNPRINTABLE and the screen sizes stay local, because they belong only to this report.

The printable bounds were char in this file and unsigned char in the others. One shared definition has to work in the comparisons at every site. I will look at each use, especially any signed char compare, to make sure the range test behaves as it did.

A test should pin the report text byte for byte. It should cover a registers line in the "A=$xx … PC=$xxxx" form, a failure message naming an undocumented opcode and its address, a stored range that wraps past $FFFF, a readback-error list, and the finish-patch note. It should also check that the listing's track rows are unchanged after switching to format_range.